When the options file cannot be fetched (no connection, a server error, or an unusable or oversized reply), the updater goes on as if an empty options document had arrived. It should show the usual connection message and retry prompt, and Retry should fetch the options again.

Right now the retry handler only closes the dialog and, if an updater exists, calls `updater->onStartThread()` to resume the patch lists or the current file. Once the loader answers a failed fetch with `networkError`, which `start()` routes to `onNetworkError`, the retry prompt can appear before the options are in. Retry would then resume an updater run that either does not exist yet or has no options to update against. So in the retry handler I first check `optionsLoader->isLoaded()`. If it returns false, I reset `lbCurrentDownloading` to "Initialization...", call `optionsLoader->load()` again and return. The start then continues through the existing `loaded` connection. I avoid calling `start()` a second time because it makes the connections, and a second call would probably duplicate them.

This file needs the loader header. The loader's contract makes repeating `load()` sound: each call gets exactly one of `loaded` or `networkError`, and after a failure the record is back at its initial values. Tests should pin down that every kind of fetch failure gives only `networkError`, and that a retry starts from a fresh record and ends in `loaded`.